The simulated boot-loader box can refuse a frame with NAK only once per entry. It cannot play a box that refuses a frame at every arrival, nor one that starts again mid-update. The tool's handling of both cases needs testing, so the simulator should offer these faults, reachable from the command line.

Today FrameFate has four outcomes: accept, refuse, ignore and vanish. FaultPlan::Decide takes entries from the vanish, silent and NAK lists, and each entry is used up by one arrival of its frame. A frame refused with NAK is therefore always accepted at some later arrival. Nothing can answer with "BOOT" as if the box had rebooted. I am adding two fates. The first is a refusal that never runs out: I look the frame up in its list without taking the entry, so every resend is refused again. The second is a restart: it is used up once, like vanish, and it resets the update and announces boot again. I check restart after vanish and before silent, and the endless refusal before the one-shot NAK list. I give it its own fate rather than reusing kRefuse because the peer should report it only on the first arrival, not at each resend. That means tracking whether the current frame is a resend.

Several things follow. PeerOptions needs the two new lists, and the constructor has to copy them. I also split ResetUpdate out of EndUpdate, so that a restart clears the refused frame and the refusal count without ending the update. A refused-for-ever module end has to take the same path as an ordinary refused module end. The CLI needs new flags for both faults. Tests should pin down two things. First, a block refused for ever gets NAK at three arrivals in a row while the state stays in blocks. Second, after a restart the box answers BOOT, boot announcements reach two, and a whole fresh update completes verified.